The GBK decoder keeps its own copy of the iconv conversion loop. That copy is almost the same as the strict converter the other text conversions use. The only difference is that on a bad or cut-off byte sequence it writes one U+FFFD and keeps reading instead of failing. Because there are two copies, any fix to buffering, error positions or messages has to be made twice, and the two can drift apart. There should be one conversion routine. Decoding GBK must keep its exact current output: the same replacement characters, the same first-error message, and the same fallback when the converter is unavailable.

Today `convert` opens an iconv `Converter`, feeds the input through a 4096-byte buffer, and continues on E2BIG. On any other failure it returns `core::fail` with "sequência incompleta" for EINVAL or "caractere sem equivalente" otherwise, plus the position and the `from→to` pair. `decodeGBK` repeats all of that with its own `Converter("UTF-8", "GBK")`, buffer and loop. On a bad sequence it records the first error in `d.error`, appends U+FFFD, and either stops on EINVAL or steps one byte past the bad spot and resets the iconv state. The two loops differ only in what happens at that point. That is why they are worth merging.

I am giving `convert` an optional out-parameter, `std::optional<core::Error>* firstBad`, which defaults to nullptr. With nullptr the function stays strict: it builds the same message and returns `core::fail` with it, so existing callers see no change. With a pointer, it stores the error only if none is stored yet, appends the replacement, and goes on. On EINVAL it returns the text built so far, because the rest of the input is a truncated tail. On EILSEQ it advances `src` by one byte, reduces `srcLeft`, and calls iconv with all-null arguments to go back to the initial state. Skipping only the lead byte matters: the byte after a bad lead byte is often plain ASCII, like a space or a digit, and should be decoded on its own. `kReplacement` moves into `convert`, and the comment above it documents both modes.

I could instead write a separate lenient function beside the strict one, but that just rebuilds the duplication I am trying to remove. A flag plus a separately returned error list would also work. The pointer to an optional is smaller, and `decodeGBK` can pass `&d.error` directly. That presumably means `Decoded::error` is already a `std::optional<core::Error>`, which the `!d.error` test in the old code suggests. I need `<optional>` for the parameter type.

The messages have to stay byte-for-byte the same. The old converter-unavailable text was "conversão GBK→UTF-8 indisponível". `convert` builds `from + "→" + to`, which gives the same string for from="GBK", to="UTF-8", and the position suffix becomes "(GBK→UTF-8)" as before. On that failure `decodeGBK` still returns the raw bytes together with the error. The EINVAL early return skips whatever final flush `convert` does after its loop. The old `decodeGBK` had no flush either, so GBK output is unchanged. For strict callers EINVAL still fails exactly as before. Whether lenient mode can fail any other way, for example in the final flush, I should check. If it can, `decodeGBK` would fall back to raw bytes, and I think that is acceptable.

Edge cases to keep in mind: empty input should give empty text and no error. If the bad sequence sits right at a 4096-byte chunk boundary, `in.size() - srcLeft` must still report the true offset, which it does because it is measured from the whole input. Several bad bytes in a row each produce their own U+FFFD, since every step moves past only one byte. A lone truncated lead byte at the end produces exactly one U+FFFD.

Tests should cover both modes. For `decodeGBK`: one U+FFFD per stray byte, the ASCII byte after a bad lead byte kept, a cut-off tail giving one replacement, and `d.error` naming the first bad position even when later ones exist. For strict `convert`: the old messages unchanged. I should also grep for other `convert` callers to confirm that all of them rely on the default.